The steadiness benchmark judges the program's private-memory growth against a fixed 256 KiB tolerance. That number has no basis. The system's own font and colour dialogs grow memory too when they do the same work, by an amount that varies between Windows and Wine, so a fixed cap is either too strict or too loose depending on where it runs. There is already a control measurement in a separate process, but it only appears as an unjudged side row. It also runs a different number of iterations, so the two figures can't be compared directly. The verdict should instead depend on how the program compares with the system doing the same work over the same number of iterations.

Today MeasureSteadiness records memoryFirst after the first round of perRound iterations and memoryLast after all `total`, and turns the difference into `growth` in KiB. The first-row pass/fail is `memoryFirst > 0 && growth <= kMemoryToleranceKiB`, with the constant set to 256. A second row shows growth per 100 iterations for the program and for ControlGrowthInOwnProcessKiB. The control runs controlIterations passes, which main sets to 20 quick or 300 full, independent of rounds and perRound. Nothing judges that second row. The only verdict uses a number that ignores how much the system's dialogs themselves leak or cache.

The root problem is that most of the growth over hundreds of font and colour dialog openings belongs to the system, not to the program. A fixed threshold can't separate the two. The control already measures the system's share, so it should be the baseline. For the comparison to hold, the control must cover exactly the span the program is measured over, which is total − perRound iterations. ControlGrowthKiB already settles for ten iterations before measuring, so its comment should say that this matches the program being measured after its first round of ten. I'll compute `measured` at the top of MeasureSteadiness and pass it to the control. The controlIterations parameter then has no purpose, so it comes out of MeasureSteadiness, RunInProcess and the call in main.

I could keep normalising both figures per 100 iterations and compare rates. With equal iteration counts, though, raw totals are simpler and avoid a division the reader has to undo. A flat additive margin on top of the control would reintroduce an arbitrary KiB constant. A multiplicative allowance scales with whatever the platform does. kMemoryGrowthAllowance = 1.2 lets the program grow as much as the dialogs plus a fifth, to cover its own window, edit text and some noise. The old constant goes away.

Edge cases. If the control fails, there is nothing to compare against, so the row must be judged as failing, not passed by default. The verdict needs `controlled` in it, and the displayed text should say "failed" for the control while still showing the program's growth. memoryFirst > 0 stays as a guard against a failed read. There is a subtler case. If the control's growth is negative or zero, `allowed` becomes `controlKiB * 1.2`, which for a negative value is slightly more negative. The program would then need at least that much shrinkage to pass. I'll leave that formula as is but keep it in mind, since Wine's accounting through committed regions can be noisy. In quick mode, measured is 3×10−10 = 20, which matches the old quick control count. The full run becomes 990 rather than 300, so the control takes longer.

The first row still shows memory after the first round and after all iterations, but now only as information: no expectation, no verdict, and the signed growth moves to the comparison row. That row carries the expected text, "≤ the dialogs' growth plus a fifth", with the computed allowance when the control succeeded. It is the judged row.

A test run should confirm a few things. The control is invoked with total − perRound iterations. A control failure yields a failing verdict rather than a missing one. Growth equal to exactly 1.2× the control passes, since the comparison is `<=`. The Progress line's control figure matches the table's. I should also check that AddRow accepts the two-argument form for the informational row, and that nothing else still passes a fourth argument to RunInProcess.